When the selected game's GIF preview sits on a network share that stops answering, the launcher window freezes. The animation keeps the file open and reads each frame from disk whenever it draws one, so every drawn frame can hold the window's thread for as long as the share hangs. The preview should never touch the file while it animates. The file should be read once, off the window's thread, and every frame drawn from what was read. A stalled share should delay at most that one read, not every repaint.

Today GifDocument::read opens the file through platform::openRegularForReading into a heap QFile and reads it all once, so walkGif can walk the bytes. Then it throws those bytes away and keeps the open QFile inside the Candidate. install moves that file into m_file. framePicture then seeks to start - 1 and reads length bytes for every frame it is asked for. That seek and read run on whatever thread draws, which is the window's. On a share that has gone quiet, each one blocks. isOpen and unload both hinge on m_file being non-null.

The fix I want is to keep the bytes the walk already read instead of the file. The Candidate carries a QByteArray. read becomes a thin wrapper: open, readAll, and hand off to a new fromBytes. The window's loader can read the file on another thread and call fromBytes itself. unload still deletes a temporary copy by name through QFile::remove, and read still opens a QFile, which is why the QFile include is added here once the header drops it. Memory is the cost: the whole GIF stays resident. The window's preview caps that with kMaxGifBytes, so I won't try to be clever here.

framePicture now slices m_bytes. Seek and short-read failures no longer exist, so I need an explicit bounds check before sliced. That means length greater than zero, start at least 1 (positions look one-based, given the start - 1), and start - 1 + length no larger than the size. I widen to qint64 so the sum can't overflow qint32.

Elsewhere, GifViewCore gains loadGifBytes, and the static-picture path takes an already-decoded QImage, so loadGifBytes itself reads nothing from the disk. A test should load a GIF from bytes and check that frames decode the same as before. It should also check that a frame whose recorded range runs past the end of the bytes gives an empty result, not a crash, and that unload clears isOpen.